Waiting for a given number of serial bytes wakes the thread every time any input arrives, even when the bytes wanted are still far off. A port that knows its line speed should be able to sleep through the time those remaining bytes take on the line. Fewer wake-ups matter during long or slow transfers.

Right now waitForBytes loops until its deadline. Each pass sleeps in slices of at most about 10 ms through port.waitForInput, and that call returns as soon as any input is waiting. The loop is told how many bytes it needs, yet it never passes that count down to the port. So a port can only wake for every arrival, and it cannot judge how long the bytes still to come will take at its baud rate.

I'll add a virtual waitForCount(count, msecs) to ComPort and have the loop call it in place of waitForInput. I'm keeping the slicing in waitForBytes, because the short slices are what let the event loop run often enough for a Cancel button. Only the port decides how to spend each slice. The base version ignores the count: it calls waitForInput and returns InBufferCount(), or 0 when nothing is waiting. Existing ports therefore behave as they do today. The Qt port can later override it to sleep through line time. Tests should pin down that a hang-up still ends the wait at once with error 8020 and leaves the port closed.